The updater's way out of a run is scattered and abrupt. A failure anywhere in the update engine shows the error box and ends the process on the spot through a shutdown helper. A finished run does the same from inside the frame. A second instance exits directly. The run's progress lives in globals, and the download manager is a global too. That makes the flow hard to follow and hard to test, since nothing can be run without the process ending. I want the main loop to own one run and drive it. Failures should come back as outcomes rather than exits. There should be a single shutdown path. Quitting mid-run should still tell the player what happened to the files that were queued.

Today runApplication creates the log folder, takes the lock and opens the log. It installs fatalError as the engine's failure sink and starts a global download service, then loops on runFrame until shutdownAndExit. fatalError sets UpdatePhase to Failed, shows the box and ends the process wherever it was called. runFrame has the global g_downloadManager deliver its finished requests, draws from the global UpdatePhase, FilesFetched and FilesToFetch, and calls finishRun once the phase passes Failed. finishRun also ends the process. Quitting is a sticky quitAsked flag. While files are hashed, a wait hook (answerWhileHashing) polls and redraws from inside the comparison. So the engine calls back into the window, and both the engine and the frame can terminate the program.

The root cause is that the run has no owner. State is global, and "fail" means "exit". I plan to put the run in an UpdateRun object that the main loop holds. It does start, deliver, advance, cancel, state, ended and failure, and it never shows anything or exits. With that, the lifecycle can be a plain sequence that returns an int. It starts the workers, reads the config into a manifest URL, opens the window and starts the run. Then it loops, reports, and calls one shutDown that closes the window and stops the workers.

The frame becomes: poll events, hand over what takeFinished returns, advance the run, draw, pause kFramePauseMs. I considered keeping the hashing wait hook. But advance already works in slices of about 10 ms, so the loop itself keeps the window alive and the re-entrant redraw can go. The hue animation moves into the loop as a local rather than a reset global. pollEvents no longer needs a sticky flag, because the loop returns on the first false.

The edge cases carry the weight. A Failed phase returns from the loop before drawing, so no frame is drawn for a failed run. A successful end returns only after the frame showing the final bar, which keeps the existing ordering of bar then box. If the player quits, the window closes first so it goes at once. Then the run is cancelled and every request downloads.stop() hands back is delivered, so requests still queued or undelivered fail the run and the box names the first one. If the run had neither failed nor ended, reportOutcome shows nothing. A worker start failure and a missing update.cfg each show the fatal box and still go through shutDown, before any window exists. The lock-busy case now returns 0 instead of calling std::exit. closeWindow has to be safe to call twice, because the quit path and shutDown both call it.

Around this, outcome changes as well. fatalError becomes showFatalError with no phase write and no exit, and finishRun takes the run and calls saveRecord. The transfers code loses its globals and failure sink. loadConfig must return success and the URL, and configureDownloads replaces the download service. The caller of runApplication probably needs to use its return value, and the removed helpers (runFrame, initApplication and the shutdown header) need their other callers checked.

Tests should pin down a few things. A failed run draws no frame and shows the failure text. A quit with requests still queued ends Failed and names the first. A successful run saves the record before launching the game. Startup failures return through shutDown without a window.